Started from a folder of the simulated hard disk where VNTRLINS.EXE is not present, for example after an installation that stopped partway, the setup still tries to run. It should instead say plainly that the setup is not installed there and quit. Closing the window should also end every wait, including these message boxes.

Today the setup's main treats PcMountProgramDisks as true or false. A zero result shows "the setup's disks beside the program cannot be reached", and anything else goes on. PcMountProgramDisks now returns -1 when the program starts inside the hard disk's folder but no file of that name, in any case, is there. That is the state a stopped installation leaves behind, and DOS would not find the program in it. I keep the result in a local and check the negative case first, because -1 would otherwise pass as success. That case gets its own error box, distinct from the unreachable-disks one, and returns 1. The zero case keeps its old message.

HostCatchTermination goes right after PcReset and before the boxes. A request to end then answers the message boxes too, not only the program's later waits. The game's main gets the same handling.

A test should pin down three results. With the file missing inside the disk folder, the new message appears and the exit code is 1. A file whose name differs only in case is still accepted. Outside the disk folder, with startOnCd set to 1, the program mounts as before.